The converter options tests expect preset names and categories to come out translated, with "%cSCategoryGeneral%" read as "General". The options loader now relies on the shared language support, so these tests have to choose English before they load any XML.

The options code used to carry its own GetLangStrIf, which always turned "%cSCategoryGeneral%" into "General" by plain string replacement. That local helper is being dropped in favour of the shared foundation helpers from KXStrings.h. From now on translation depends on the process-wide language state. If the test never picks a language, the placeholder probably stays untranslated or comes back empty, and the test's checks on names and categories break.

In the test's Load helper I call InitializeLanguage("English") once, held in a function-local static, so the many Load calls don't set it up again. I add EXPECT_TRUE on the result so a failed language setup gets reported on its own and isn't hidden behind confusing string mismatches. I put this in Load and not in a global fixture because every test already goes through Load. A test should still check that a preset's category reads exactly "General".